The test sources put gtest assertion macros directly under a bare `if` with no braces. These macros expand to their own `if`/`else` statements, so stricter warning or lint settings probably flag these sites as dangling-else. The tests should build cleanly under those settings, with every check behaving exactly as it does today.

In `expectSameElements`, the international designator is compared with `EXPECT_STREQ` only when `b.intldsn[0][0] > ' '`. That comparison sits directly under an unbraced `if`. Because `EXPECT_STREQ` expands to a statement with its own `if`/`else`, a compiler or lint rule that checks for ambiguous else probably objects here, and a warnings-as-errors build would stop. The same unbraced pattern appears in the astrometry, SGP4 verification and reach-rate tests, guarding `EXPECT_GT`, `EXPECT_NEAR` and `ASSERT_LE`. I will fix all of them together.

I could turn each condition into part of the assertion, but that changes what the failure output says. Suppressing the warning would hide real dangling-else cases elsewhere. Adding braces is the smallest fix and leaves the logic alone. The streamed `<< what` message stays inside the block. Nothing new needs testing: the existing tests should pass unchanged. It is still worth searching the rest of the test tree for other unbraced conditional assertions.